The small-object allocator sometimes hands out memory that is not a real cell of its chunk. For some size classes, a chunk's free-cell bitmap has a whole word that covers no cells at all, and that word reads as 64 free cells past the chunk's end. The allocator should only ever return cells of the right class inside their chunk, for every size class, with and without object offsets.

Today `layoutFor` sizes everything from `most`, the number of cells that would fit if the whole chunk after the `Chunk` struct were cells. It computes the bitmap word count from `most`, reserves the header for those bitmaps (plus two bytes per cell for objects), and rounds the header up to 64. Then it derives `count` from the space left after that header. It still returns the word count taken from `most`, though. Because the header eats space, `count` is smaller than `most`, and when the gap crosses a 64 boundary the last bitmap word describes no real cells. A search that reaches that word sees it as free cells and returns addresses beyond `kChunk`.

I will keep the header sized from `most`, since that is an upper bound and avoids a circular fixed-point calculation. I will take `words` from `count` instead, so the bitmaps the header reserved are always at least as large as what is used. To pin this down at compile time, a `static_assert` will walk every `kClassSizes` entry, with and without objects. It will check that the bitmaps and offsets fit in the header, that the header plus the cells fit in `kChunk`, that `count` is nonzero, and that the last word holds at least one cell. Bits beyond `count` inside the last partial word still matter, and the code that initialises and searches the bitmap needs a look to be sure it ignores them. Other users of `words` need a look too. A test should churn every small size, for raw blocks and objects, long enough that searches reach each chunk's last word. It should then check that every block has its class's size and that heap verification passes.